When a capture file is cut short by a crash, it can end in a long run of zero bytes after its complete records. Replay should still use every complete record in such a file, exit successfully, and print a single stderr line saying how many trailing bytes hold no complete record and were left out. Separately, the replay error messages print the capture path bare, so paths with spaces or odd characters are hard to read. Every message that names a path should wrap it in double quotes, as the executable-lookup messages now do.

The replay source reads a capture named in VOLTRIM_PROBE_SOURCE=replay:PATH. Today its failures name the file unquoted, for example "capture PATH holds no complete record" and "reading capture PATH: No such file or directory" or ": not a regular file". statExecutable now wraps its path with base::Quote in both the stat error and the "is not executable" message. The replay messages should use the same helper so that all path-bearing errors look alike. The exact quoting is then pinned in the tests.

The crash case is the more substantive part. A file that was preallocated or zero-filled when the writer died ends in zeros after its valid records. The tail I append in the test is 17,000,000 NUL bytes, more than any single record can hold, so the reader cannot mistake it for one huge pending record. It has to decide that the remainder is not a complete record. The behaviour I want: replay the complete records, then report the leftover tail exactly once with its byte count, in the form "voltrim-probe: capture "PATH": the last N bytes hold no complete record and are left out". The run still exits 0. I would rather warn than fail, because the records before the cut are good data and refusing the whole capture throws them away. I still warn rather than stay silent, because a silently shortened capture could mislead whoever is replaying it. The existing case of an empty file, with no complete record at all, stays a hard failure with status 1.

In the test I extend ReplaysACapture. After the normal replay checks, I append the zeros and run with --plain --format v2 -i 10. I then assert status 0, the exact stderr text with the count of 17000000, and that the parsed first GPU is still "captured B70". I also update the empty, missing and FIFO expectations to the quoted form.